When the print preview window opens a very large file, such as a rich-text updates file with a huge number of line breaks or formatting runs, or a very long plain text file, laying out the text can stall the program for a long time. The window should stay responsive: it should show only as much as it can lay out promptly and say plainly, at the end, that the rest is not shown. Saving from the window must not be possible while only part of the file is shown, because the saved file would silently lose everything past the cut.

RefreshDisplay reads the whole file and hands every byte to RichTextFormat::Read. If that refuses the data, it puts the whole decoded text into rtfFile with setPlainText. No size limit applies, so a file with a million runs or line breaks all goes into the document. The reader also keeps a whole paragraph in a single block. Qt's layout time for a block grows with the square of its format runs and line breaks, so one long paragraph of such content is where the program hangs. The save action stays enabled whatever is shown.

Cutting by bytes before parsing would break the rich-text structure, so I give the reader a character allowance instead. It counts characters as they arrive, stops when the allowance runs out, and reports through a bool that it cut the text. Within that limit it also breaks blocks after a set number of runs or line separators, so even a capped document lays out quickly. The plain-text fallback just keeps the first kMaxShownCharacters characters. When the text is cut, I append a block with the notice in a default QTextCharFormat, so it does not pick up the last run's bold or size. setShownInPart records the state and disables the "save" action. DisplayText has to reset it to false so a reused window does not keep save disabled. Refreshing to a file of ordinary size has to turn it back on.

Tests should show three things. A million-line RTF ends with the notice, stays within the cap plus the notice, and has save disabled. Refreshing the same window to a small file shows that file whole and enables save again. A plain text file just over the cap ends with the notice. On the reader side, a limit of 5 on "abc\par def" cuts the text to "abc" and "de", while a limit of 6 reports no cut.